The splash screen builds its Verdana 12-point label font by hand, and the panel's dialogs do the same with their own sizes. I want every window in the app to get its Verdana from one shared place. Then the typeface is set up the same way everywhere, and a change to it happens only once.

frmSplash's constructor makes a local QFont for "Verdana", sets the point size to 12 and the weight to QFont::Normal, and hands it to Label1. frmLoadButtons repeats the same three steps with 8.25 points, and frmMain probably does too. Because each form spells out the construction on its own, any later change to the face or weight has to be made in every form, and the forms can quietly drift apart. A shared panel/Fonts.h with a verdana(size) helper is now available, and the other forms are moving to it. So I include that header and set Label1 from Fonts::verdana(12) in place of the local font.

I have not confirmed that the helper keeps the normal weight. If it does, the label's rendering should not change, and I need to check that the helper makes the same font the local code made. A test should check that Label1's font family is Verdana, its point size is 12 and its weight is normal. The label's text, geometry and alignment stay as they are.